After a body's inertial sensor is assigned or unassigned, the dialog has to refresh both tables and every dependent button. In the same way, whenever hybrid tracking is unusable it has to lock the same five sensor controls. Each of these sequences is copied by hand in several places, so they can drift apart. I want each behaviour defined once so every path stays consistent.

Today `on_pushButton_deselect_clicked` ends with a fixed sequence. It refreshes the bodies and sensors tables, runs the select, deselect, hybrid body calibration, inertial sensor calibration, calibration and filter activators, and sets `table_outdated`. `on_pushButton_select_clicked` ends with the same sequence. The five-control disable block is repeated in four places: three exits of `update_and_exec` (old protocol, the middle early exit, inertial not available) and the unavailable branch of `update_buttons`. I will move each sequence into its own member method, declare both in the header, and call them from these sites. The order of the setEnabled(false) calls differs between some sites, but that order has no effect.

The tableWidget enable state stays at each call site, because it differs: the middle exit of `update_and_exec` disables it and the other sites enable it. Error reporting from `set_par` also stays local. Tests should check that select and deselect still leave the same tables and button states, and that each unavailable path disables all five controls.